If I hold keypad 4 (or 6) with NumLock off, the ball starts moving. If NumLock gets toggled while I'm still holding it, it keeps moving after I let go. The same thing happens if I release Shift before the keypad key, or if the held key starts repeating as a digit. The release reads as "4" or "6" rather than Left or Right, so the game never sees the arrow come up. A release should stop whatever the key started, no matter what a lock or modifier did while it was held. A stuck ball makes play impossible until focus is lost.

Today the key gate works only on key codes. The window's key-press handler passes the result of virtualKeyCode on the event's key, plus autoRepeat and timestamp, to KeyGate::press. It gets back a bool and forwards that same translated key to Form_KeyDown. Release works the same way through KeyGate::release and Form_KeyUp. So the form always hears whatever Qt reports at that moment.

A keypad key held with NumLock off goes down as Left. After NumLock flips, its release reports Key_4. The same happens when Shift is let go before the keypad key, because the release then reads as 4. The form gets Left down and then 4 up, so xSpeed never returns to zero. Repeats of a held key that arrive as Key_6 after NumLock cause the same trouble.

The stable identity is the physical key, and QKeyEvent carries it as nativeScanCode. I'll have KeyGate record which key code each held scan code went down as. On release, and on repeat presses, it will substitute the recorded code before anything else runs, so the Return and Left/Right bookkeeping also sees the original key. press and release will then return an optional KeyCode, meaning the key the form should hear, instead of a bool. That makes the substitution visible to the caller. The alternative, which I'm not taking, is mapping keypad digits back to arrows in virtualKeyCode. That would have to guess the NumLock state and would not cover Shift or other keys.

There are some edge cases. A scan code of 0 means the platform gave none, so those events skip the pairing and keep today's behaviour. Synthesized events, and the existing KeyGate tests that pass 0, fall into that case. Releases with autoRepeat still return nothing and must not erase the held entry. focusLost has to clear the held list so no stale pairing survives a focus change. The host window's two handlers change to read the optional and pass *key on to the form. The existing KeyGate test table needs the extra scan-code argument, and it compares has_value() against the old expected bool.

A host-level test should send real QKeyEvents with scan codes to the tower window and check form.xSpeed. Keypad 4 and 6 with NumLock off should give -55 and 55. Three sequences should each end at 0: NumLock toggled while keypad 4 is held and then released as Key_4, Shift released before keypad 4, and keypad 6 repeating as Key_6 before its release. A FocusOut between rows resets the held keys, so each row starts clean.